When Save Fit Data cannot write the fit file, for example because the chosen folder does not exist, the command should show one error box and stop. It should not go on to ask for residuals or a report that have no fit to go with them.

Today the Save Fit Data command asks for a fit file name, writes it, and then goes on to ask for the residuals and the report. It probably does this whether or not the fit write worked, so a failed write leaves the user with more save dialogs, and maybe more error boxes. The fix is to have the fit writer report failure to the command, and have the command return right after the writer's single error box. I prefer that to having each later step check for the file or raise its own error, because that would show more than one box. Whether the writer already returns a status, or needs to be changed to return one, still needs a look.

The test should clear the transcript and queue a save path under a missing folder, here "/missing/f0000x.ra1". It should also queue one message box answered with IDOK. After dispatching kCmSaveFitData, it should check that the only caption is "ERROR" and that SaveFile was shown exactly once. That pins both the single error and the absence of any later save prompts. The existing Save Noise part of the test should keep running afterwards.